On the common detection settings page, the drop-down boxes are too narrow. The duration box shows 60 with its first digit cut off next to the arrow, and translated entries can be clipped in other languages. Every box should be wide enough to show its full entries, whatever the language.

The CommonDetection constructor makes comboBoxTime editable with a read-only line edit. That box and the other combo boxes on the page keep the default size adjust policy, so the layout can squeeze them below the width of their text. For the duration box, the editable line edit plus the arrow leaves too little room, and a two-digit value such as 60 loses its first digit. Longer translated entries in the other boxes get clipped in the same way.

Rather than fix each box's width in the form, I loop over findChildren<QComboBox *>() and set QComboBox::AdjustToContents. That way new boxes and new translations are covered, the same as in the video encode page. The editable time box probably needs more than its content hint to fit two digits beside the arrow, so I give it a minimum width from a named constant, DurationBoxWidth of 72. A test should check that 60 shows in full and that long translated entries fit after a language switch.